Over HART-IP the library is too trusting of some real servers. A gateway that echoes the request back, a burst frame, or an answer meant for the other master can arrive where the device's answer should be. These must cost the attempt and be retried, never be taken as the device's data. Some servers forget a session, for example after a restart, and then answer nothing at all instead of sending a NAK. The library should notice this and open a new session so that transactions recover. Also, when InitHart fails with 2, the error message should say what went wrong at the server.

Today the HART-IP path treats an error or NAK message, or a response with a non-zero HART-IP status, as a framing error (16). A NAK saying the session is unknown makes the library initiate a new session. That covers well-behaved servers only. A frame that parses cleanly but is not a slave's ACK to this master probably slips through as an answer. Examples are the request echoed by a gateway, a burst frame, or a frame addressed to the other master. Worse, detection could register a device from the wrong data. A server that drops a session silently leaves every later request unanswered until timeout. InitHart's code 2 does not say whether the host was refused, silent, or refused the session.

For the simulator-driven tests I need the server to misbehave on demand. The line config gets two knobs, `hart_ip_ignore_unknown` and `hart_ip_wrong_frame` ("KIND[:N]"). I also need a way to make the server forget its sessions while keeping TCP connections: `forget_hart_ip_sessions`. In this test file, `start_simulator` takes an optional `std::function<void(LineConfig&)>` that adjusts the line config after the defaults. That is neater than adding a parameter per quirk. An `error_text()` helper reads `errorMessage` into a buffer so the exact texts can be checked.

The wrong-frame test runs echo, burst and other-master against every request. Detection must fail with 16 after four requests reach the device, since the wrong frame costs the attempt just as on the line. With "echo:2", only the first two answers are wrong. Detection must then succeed on the third request. Command 3 afterwards must return 0 with the first float at 12.0, which shows the device was registered under its own address and not one taken from the echoed frame.

For the silent-forget case I considered simply waiting out the full retry budget. That wastes attempts, and the documented behaviour is precise. Two requests or keep-alives in a row with no answer trigger a new session before the next attempt. A transaction therefore goes through on its third attempt. I pin that with a subtlety. `requests_for_us` rises by only 1 across the transaction, because the server ignores requests on the unknown session rather than counting them. I also check `sessionsInitiated() >= 2` and exactly one open session afterwards. The idle variant sets a 300 ms inactivity so keep-alives run. After the forget, the test waits until a session reappears, then expects one request for the transaction, meaning the session was reopened before the transaction and not during it.

For InitHart's messages I check the full strings, built from the simulator's port. With nothing listening, TCP says "refused the connection." and UDP says "did not answer." For session refusal I fill the server with eight UDP sessions from separate `HartIpLink`s. UDP is used because the server turns away a ninth TCP connection before any session exists. The master must then fail with 2 and the message "refused the session (status 15)."

Elsewhere, `deliveredFromPdu` gains a role argument so it can tell an answer from other frames; its existing tests need updating. The simulator's command line gets matching options. The header documentation describes the new retry, resession and message behaviour. The `<functional>` and `<vector>` includes come along for the new `start_simulator` parameter and the session pile-up.